Several editor tests repeat the same four-step setup. They copy the shipped resources into a fixture folder, overwrite plug.uidesc with a modified description, point the resource folder at it, and then create the editor. The duplication hides what each test actually varies, and the steps can drift apart from one test to another. Each test should get an editor for a given description in one step. This file also includes vstguiinit.h, which it probably doesn't use.

In ButtonVerifiedBeforeTheLabelSetsNoText and SecondLabelInThePanelTakesOverAndTheEditorClosesCleanly, each test builds a modified description string, creates a FixtureFolder, and then makes the same calls: copyResources, writeText("plug.uidesc", description), setResourceFolder(resources.path()), and createEditor(). Only the description really differs between them. I'll add a protected fixture method createEditorOn(resources, description) to PlugEditorTest that runs those steps in the same order and returns the editor. Then each test calls it in one line.

I'm keeping the FixtureFolder in the test instead of having the helper own it. The folder has to outlive the editor, because the editor reads resources from that path. A local folder in the caller makes that lifetime obvious, and the helper only borrows it by const reference. That means copyResources and writeText must accept a const FixtureFolder, which I need to check. The tests' assertions stay the same, so the tests should pass just as before. I'll also remove the vstguiinit.h include from this file, and I need to make sure nothing here depends on it.